In the attendance sheet, summary rows currently repeat every employee column (table number, department and so on), not just the name, which clutters the grid. The vertical header also shows row numbers where only a row indicator is wanted. Summaries should show only the employee's full name, and the row header should be blank.

Right now AttendanceModel::text checks isEmployeeColumn before it even looks up the display entry. So every row, summaries included, gets employeeText for all the person columns. I want to fetch the Entry first and then, for a Summary row, return employeeText only when the column is FullName, with an empty string for the other employee columns. Day rows keep their full employee text. Bounds checking stays ahead of the m_display lookup, so an out-of-range row still returns empty. A test should check that a summary row has a name under FullName and empty TableNumber and Department cells.

In headerData, vertical DisplayRole currently falls through to the base class, which numbers the rows. I'll answer DisplayRole for both orientations: the caption for horizontal and an empty QVariant for vertical, leaving the other roles to the base class. Separately, the window's column widths and the filter-editor placement after a model reset are being adjusted. That change is outside this model.